The per-block score debug line ("DoA: … Qemo: … Chan: …") is built by hand inside the Snowboy 1b DoA keyword node's logging. Other nodes that log the same scores would have to copy that formatting. The line format should be defined once, on the keyword cycle, so every node logs scores in the same shape.

Today Snowboy1bDoaKwsNodeImpl::_LogScores loops over cycle.cycle_blocks(). For each block it builds an ostringstream from cycle.Score: element 0 as DoA, elements 1 to 7 joined by ", " as Qemo, element 8 as Chan, and element 9 as Chan_real. That node is the only place the format lives. Other keyword nodes probably want the same line, so I am moving the common part into KeywordCycle as ScoreLine(block). It returns a string, and the header comment documents the fixed seven Qemo levels whatever the array.

Chan_real is element 9 and looks specific to this node, so I leave it out of the shared line. The node appends it after the returned string, inside CANTORIX_LOG_DEBUG. The sstream include moves from the node to the cycle's source file. A test should check that ScoreLine gives exactly "DoA: x Qemo: a, b, …, g Chan: y" with no trailing separator. It should also check that the node's logged text is unchanged.